Headings still end up alone at the bottom of a PDF page, with their text starting on the next page. This happens in two ways. When a section heading sits right above a subsection heading, only the lower one moves, and the upper one is left stranded. And some lone headings are not caught at all, apparently when the paragraph after them begins on the following page. Every heading, together with any headings stacked directly above it, should start the next page whenever its text would not follow on the same page. The printed documents should read cleanly.

Right now paintPages sets the page size and then calls keepHeadingsWithText. That function edits the document in place. It walks the blocks and compares the page of the top of blockBoundingRect for a heading with the page of the top of the next block's rectangle. If the next block is on a later page, it gives the heading PageBreak_AlwaysBefore and starts over. It stops when a pass moves nothing, or after 50 passes. It skips headings that already have the break policy.

I see three faults. The first is the test itself. When a line would cross the foot of a page, the layout moves that line down to the next page, but the block's rectangle stays where the block began. So a paragraph whose first line has been pushed over still looks as if it is on the heading's page, and the stranded heading is never found. I have to measure where the first line is actually drawn: the rectangle's top plus the first QTextLine's y. I take the middle of that line, not its top, because a moved line starts a hair above the page boundary and its top would still fall on the old page. If a block has no layout or no lines, I fall back to the centre of the rectangle. The second fault is that the layout does not reliably pick up a block format changed after it has laid the text out. That makes the in-place loop unreliable. The third is that only the heading directly above the text moves, so "Section" over "Subsection" leaves "Section" behind.

Setting the format and then forcing a relayout is one option, but I don't trust the layout to honour it. The cleaner path is to rebuild the document from scratch each time. So paginate takes a DocumentFactory and keeps a set of block numbers that need a break before them. In each round it builds a fresh document, applies the breaks, sets the page size, and looks for the first stranded heading. For that heading I walk back over the headings directly above it and return the first of them, so the whole stack moves together. Building a fresh document each round costs more. But only one heading is fixed per round, and moving one can shift everything after it, so the rounds have to go one at a time anyway.

Termination needs care, because the 50-pass cap goes away. Each round either returns or adds a block number not already in the set, and a document has finitely many blocks, so the loop ends. If the heading found is already in the set, a break there has not helped. I then return the document as it stands rather than loop. The approach relies on block numbers being stable between builds. That holds as long as the factory is deterministic, and it is: it re-runs makeDocument on the same markdown, style and writer.

Other code has to change with it. The header gains the DocumentFactory alias and the paginate declaration. paintPages no longer sets the page size or moves headings; it expects a document that has come from paginate. main wraps makeDocument in a lambda and paints the document that paginate returns. I need QSet and QTextLayout as includes.

Tests should cover four cases. A heading followed by a paragraph whose first line falls on the next page should move to that page. A section heading stacked over a subsection heading at the foot of a page should move with it. A document with no stranded headings should come back with no breaks added. And the number of pages in the paginated document should match what is painted.